The MFC-on-Qt compatibility layer carries API entry points that nothing in the program calls. Examples are AfxRegisterWndClass, CEdit::ReplaceSel, the list and combo text-length getters, and several CDialog helpers and DDX_Check. Dead surface has to be maintained and documented. Trim the layer down to what is actually used.

AfxRegisterWndClass builds a name from the style, cursor pointer and brush pointer. It keeps the names in a function-static vector of unique_ptr strings so the returned pointers stay valid. It reuses an existing entry when the names match, and otherwise forwards to AfxRegisterClass. It ignores hIcon entirely. Nothing appears to call it, so I'm dropping it rather than fixing the ignored icon. AfxRegisterClass stays, since dialog templates register custom control classes through it.

Removing the function means the declaration with its default arguments goes from the header too. The CWnd::Create comment that lists it as a source of class names also needs updating. I'm applying the same pruning to the other unused members: ReplaceSel, GetLBTextLen, GetTextLen, CreateIndirect, Next/PrevDlgCtrl, Set/GetDefID, GetResult, OnDialogClose and DDX_Check. I still need to check that no message map refers to OnDialogClose. The real test is that the whole project still compiles and links. I should also grep for remaining references, including any in the tests.